The Batch and JobRows window test suites have grown past what their names promise. Batch holds tests about intake while a job runs: files dropped mid-job, Delete pressed mid-job, and files handed over by a second running copy. It also holds a cancelled-close case. JobRows holds a test that command-line files become rows. These suites should pin down only the batch run and the job rows themselves. The intake and close cases should be taken out of them so each suite stays focused and its failures point at the right behaviour.

The Batch suite today drives a job with `run` and pokes the window from inside the callback. One test sends `WM_DROPFILES` with a handle from `makeDrop` and presses `VK_DELETE` on `lvData`. It then checks that the drop handle was released (`GlobalSize(late)` is 0) and that `column(0)` is unchanged. A second test packs two paths with `PackHandOver` and sends them as `WM_COPYDATA` tagged `kHandOverTag`. It expects one row during the job and three rows after it, with statuses 変換済, 未変換, 未変換. A third test answers the close question with false and checks that the window survives and both rows end as 変換済. In JobRows, a `Form` is built with command-line paths, including a duplicate. That test checks the rows, that each is `kPending`, and that `txtDrag` is hidden.

None of these is about a batch run or a job row as such. They test how the window accepts input (drops, Delete, hand-over, command line) and how it treats a close that the user cancels. Keeping them here ties these suites to the hand-over packing and the intake paths, which is why Batch needs `win32/hand_over.h` at all. Once the hand-over test is gone, that include has no use and should go too. The other includes, such as `window_fixture.h` and `platform.h`, are still needed by the tests that remain.

I could rework these tests to lean less on intake details. But the clearer line is to keep in Batch only the tests about running, stopping and closing. So the stop-button test and the confirmed-close test remain unchanged, including the 変換中ですが強制終了しますか？ question check and the `pumpUntil` wait for the handle to clear. Dropping the cancelled-close case leaves the "answer is no" path uncovered in this suite. I still need to check whether another suite covers it, along with the refused drop, the ignored Delete, the deferred hand-over and the command-line rows. If nothing does, those behaviours lose their only test, and that gap should be decided on purpose rather than by accident.

Afterwards the two files must still build: every helper the removed tests used, such as `selectRows`, `pressKey` and `makeDrop`, has to be unused there or still defined in the fixture. Nothing in the product code should change. The remaining tests should pass exactly as before, and Batch should keep asserting that a confirmed close stops the job and closes the window only once the batch is over.